The bench and the probe inside Parvel each read the monotonic clock through their own hand-written clock_gettime code, apart from the Clock the bench already times with. Their timestamps are compared, so both sides should plainly read one clock, with less duplicated low-level code.

Today MonotonicNanoseconds is defined out of line in the bench sources. It calls clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into nanoseconds. The probe's now() repeats the same arithmetic. Meanwhile the bench measures durations with Clock::now(). Nothing ties the two readings together except that they happen to match. I will make MonotonicNanoseconds an inline function in the header that returns Clock::now().time_since_epoch() in nanoseconds. The probe's now() will read std::chrono::steady_clock the same way, and comments on both will state the CLOCK_MONOTONIC assumption. The out-of-line definition and the <ctime> include then go.

This only holds if Clock is steady_clock. If it were system_clock, or a high_resolution_clock that aliases it, the epochs would differ, so I need to check the alias. While I am in the probe, I will also replace the write() loop in say() with fputs followed by fflush, so each line still reaches the bench at once. A test should check that a probe timestamp falls between two bench MonotonicNanoseconds readings taken around it.